The code generator's central class is still too big. Declaring variables, looking up compile-time dict and list-literal bindings, and lowering augmented assignment all sit as methods on it, even though most other concerns already live in small objects of their own, each in a header named after it. That makes the class header hard to read and every change touch it. These concerns should move out the same way, and the plain assignment lowering should call them there without any change in behaviour or error text. A few of its lines are also too long for the project's formatting and need re-wrapping.

Today `Generator::VisitAssign` handles several paths through methods that live on the generator itself. A bytearray initializer is handled by building a declaration and passing it to `VisitVarDecl`. An indexed store into a name bound to a dict literal is refused after `TryGetDictBinding` reports the binding. The other paths already go through small concern objects such as `IndexStores(*this)`, `SlotConstruction(*this)`, `Comprehensions(*this)`, `ConstructorTargets(*this)` and `GlobalStores(*this)`. The header comment lists those concerns one by one, and its long list of methods shows the class has kept responsibilities that don't belong to it.

The need is structural. Declarations and compile-time bindings are separate concerns, and keeping them on the generator means any edit to them rebuilds everything that includes the generator header. I'm moving variable declarations into a `Declarations` object and the dict and list-literal lookups into `CompileTimeBindings`, declared in `CompileTimeDicts.h` next to `CompileTimeDicts`, which owns `EmitDictLookup`. At the same time augmented assignment is becoming `AugmentedAssignment`, and the read-before-call ordering is going into `EvaluationOrder`. In this file that means including `Declarations.h` and `CompileTimeDicts.h`, then calling `Declarations(*this).VisitVarDecl(*decl)` and `CompileTimeBindings(*this).TryGetDictBinding(...)`.

I'm following the pattern the code already uses, a throwaway object built on the generator at the call site, rather than other options. A free function would break with how every neighbouring concern is reached. Keeping the methods and only splitting the .cpp files would leave the header as large as it is now. The binding lookup is a question, not an emitter, so it gets its own class apart from the dict-lookup emitter. That fits the header's rule that read-only questions go through a class of their own. Whether `CompileTimeBindings` can take a const generator still needs checking, since it returns a mutable `DictExpr*`.

Behaviour must not change. The refusal for storing into a compile-time dict literal keeps its exact wording, pointing to `tevko.collections.FixedDict(capacity)`. The augmented-assignment path has the same message and must stay word for word the same as this one. The bytearray declaration still returns right after it is declared. The rest of the file only gets re-wrapped to the column limit: the slice-array check, the property-setter condition, the list-literal and list-comprehension assignment, the flattened-slot materialization, the narrowing global-store refusal and the chained ternary in `TryLiteralInt`. None of these change any condition. In the ternary the unsigned add, subtract and multiply must keep the same branch order, with multiply as the final fallback.

Other callers have to change too. Every place that used `TryGetDictBinding`, `ResolveListLiteralParam`, `VisitVarDecl` or the old `ReadBeforeCalls` needs the new objects. Index lowering already needs `CompileTimeBindings` and `CompileTimeDicts`. Tests that reached these as generator methods need updating, and so do the header comment and the README's generator table, which now lists the concerns instead.

Tests should pin down that the results stay the same. Assigning a bytearray literal still declares a bytearray variable. Both `d[k] = v` and `d[k] += v` on a dict literal raise the same read-only message. A slice taken of something other than a named fixed array is still refused with its message. `TryLiteralInt` still wraps the same way on overflow for add, subtract and multiply, and a narrowing store to a declared global is still refused. Existing end-to-end compile tests should produce the same IR as before.